The header comment says sprite windows and the control bar stay out of the task bar and switcher, but it does not say how. It also does not explain why there is no explicit task-bar skip hint. Maintainers need both facts to avoid being misled about the behaviour on some desktops.

The header's "what it does" section claims that frameless tool windows never take the focus and stay out of the task bar and the switcher. It does not say that this rests on their being utility (tool) windows. The code probably relies only on the Qt::Tool window type for this. It probably sets no explicit _NET_WM_STATE_SKIP_TASKBAR, though I still need to check the window setup code to confirm. On a panel that lists utility windows, the sprites would show up, so the "stays out" claim holds only conditionally.

I'm documenting the condition rather than adding the X11 hint. Adding it means platform-specific code that is not needed under the usual window managers. So the fix is to word the first claim as "as utility windows" and to add an entry to the known-limitations list, beside the one about Qt::WindowStaysOnTopHint. That entry's final period becomes a semicolon. This is comment-only, so there is no behaviour to test, but I should check that nothing else in the file contradicts it.